Table names in the embedded SQL engine appear to be matched case-sensitively in places where SQL Server treats them case-insensitively. A legacy application's schema-upgrade script writes names in lowercase, for example "alter table pdalinea …" or object_id('pdalinea'), against a table created as PDALINEA. Those statements should find the existing table and behave as if the name matched exactly, so upgrade scripts run unchanged.

The SchemaUpgrade test in EmbeddedTest only ever refers to PDALINEA in uppercase, so it does not exercise the mixed-case behaviour real upgrade scripts depend on. I suspect that ALTER TABLE ... ALTER COLUMN and object_id() resolve table names by exact comparison. That would make lowercase names fail or miss the table. I need to check how the catalog lookup compares names, and fold case in the shared lookup path rather than patching each statement. That keeps ALTER, object_id and sysobjects queries consistent. The stored name must keep its original case, so results still report PDALINEA.

For the test, I am lowercasing the existing ALTER COLUMN SUENDO statement and keeping its expected outcome. The SELECT that follows still expects SUENDO padded to CHAR(10), which shows the change really applied. I am also adding a sysobjects query filtered by object_id('pdalinea') that must return the single row "PDALINEA". That pins down both that the lookup ignores case and that the canonical name is preserved in the output. The column name stays uppercase here, so this test covers only table-name case.